When a mirror's worker reconnects to the server, it opens the table and then begins catching up. The catch-up's first questions are asked only after the open's answers have come back, so there is one more full round trip before any changes arrive. Over a slow link that delay is easy to notice. A worker that already knows where it left off should get its first catch-up answers together with the open. Nothing about what it ends up seeing should change.

Today ServerStore::open sends its batch of requests through execEach: the layout checks and, for a read-write open, the prune check. It then returns. The worker's catch-up later calls checkedChangesSince, which asks for the feed state, the markers after its last change number, the server identity and, where the table has owners, the team. That is a second exchange with the server. A complete mirror already knows all of that input: its serverChange and whether its team has owners. So the worker can pass it to open. I'll add an overload of open that takes this. The existing signature forwards with nothing asked, so other callers keep behaving as they do now. The catch-up requests get built by a static helper from the schema and table names, because no store exists yet at that point. That means pulling the feed-state and identity SQL out into free functions the instance methods share, so the two copies can't drift apart.

The answers sent ahead are only good under certain conditions. The owners flag guessed before the open has to match the hasOwners the open finds. None of the answers may be missing. And they must not be used after dropMarkers has pruned, because pruning changes the feed state they describe. They are kept on the store with the `after` value they were asked for, and dropBuffer frees them, so anything else that happens discards them. The checkedChangesSince path still needs updating so that, for exactly that number, it takes these answers and checks them as it does now. Tests should pin down three things: results are identical with and without asking ahead; a mismatched owners flag or a prune falls back to asking again; and no answer leaks after an intervening call.